The engine's run state is a small integer, and the value for "running" has no name. The error and quit states have names on the engine, but the room-loading tests and others compare against bare 0 and 2, and the menus keep a private copy of the quit value. A reader has to remember what each number means, and if the meanings ever shift, the copies drift apart without any warning. I want every place that sets or checks the engine's state to use the engine's own names, including one for "running", with no behaviour change.

The engine keeps a std::uint8_t state whose comment says 0 means running, and stateQuit (1) or stateError (2) end the main loop after the frame. Only the quit and error values are named constants on Engine. The member's initial value is a literal 0. As a result, code that wants "running" has nothing to name, and code that wants quit or error often repeats the literal anyway.

In this room-loading test file, every assertion on engine.state uses 0 or 2. Successful loads are expected to leave the state at 0. Damaged or truncated files are expected to push it to 2. DamagedRoomTest::LoadBytes and the unknown-class test reset it to 0 before each load. The same literals show up in the entity spawning, font width, save-refusal, particle and sound tests. The menu code defines its own anonymous-namespace constant, engineQuit = 1, for when cancel or the default menu entry ends the program. That is exactly the value Engine already names stateQuit, so it is a second source of truth for the same number.

The cause is simply the missing name for the running value. I will add stateRunning = 0 to Engine next to the other two, as another static constexpr std::uint8_t. I will also make the member's default use it and trim the comment, since the constant now says what 0 means. I considered turning state into an enum class. That would be stricter, but it would change the member's type and every comparison and stream of it. The other two states are already constexpr integers on Engine, so the smallest consistent step is a third one in the same style.

Everything else is mechanical. In this file, the expected running value becomes Engine::stateRunning and the expected error value becomes Engine::stateError. This covers the complete-room load, the file without quads, each truncation cut, the out-of-table light and entity counts, the base unit classes, and the quads read only in part. The resets in LoadBytes and before the odd-typus load also become Engine::stateRunning. The other test files get the same substitution. The menus drop engineQuit and assign Engine::stateQuit directly in both places. Any other production code that still writes a bare 0, 1 or 2 into engine.state probably deserves the same treatment, and I will grep for it rather than assume there is none.

The values themselves do not change, so the loop and error reporting behave exactly as before. The stream message on the ASSERT_EQ for a good load, dialogs.shown.back(), stays as it is. One detail needs care: gtest's EXPECT_EQ binds its arguments by reference. A static constexpr data member used that way could need an out-of-line definition before C++17. Since C++17 these members are implicitly inline, so this should link as long as the project builds as C++17 or later. I will check the build's language standard rather than assume it.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should pass identically. Each still pins the same things. A clean room load leaves the engine running. A truncated or over-counted file sets the error state and shows the "is truncated!" or count message. A partially read quad is not marked in use. Cancelling from the main menu still ends the loop with the quit state.